A script run from a project received from someone else can call ShowMessage, MessageBox or InputQuery in an endless loop. The user then faces box after box with no way out. After a number of boxes in one run, the user should be asked whether to stop the script. Answering No lets it go on until the next batch.

Today Limits caps steps and memory, but nothing counts dialog boxes. The three host routines just call their hooks every time. A `while True do ShowMessage` therefore never ends unless the host kills it. I'm adding a maxBoxes limit, defaulting to 10, to Limits beside the other per-run caps so hosts can tune it. The count has to be per run, not per engine, so it goes on RunContext as a private counter with a CountBox() that returns the new total. A counter captured in a lambda at registration would carry over between runs.

In the host library, a shared helper runs before each box. Once `shown` is a nonzero multiple of maxBoxes, it calls askStop. If askStop is absent, or the user answers yes, it throws SemanticError with kBoxLimitText. A maxBoxes of 0 or less turns the check off. Tests should check that the three routines share one count and that try ... except cannot catch the stop. They should also check that a run with no asker stops at the 11th box, that the count resets between runs, and that answering No lets ten more boxes through.